On very large comparisons, around ten million lines, the memory set aside for windows waiting to be probed grows with the input. Much of that memory is freshly touched, and the kernel must clear it first, so large runs slow down. The window memory should stay bounded at a fixed size, independent of input size, so big comparisons run faster.

Today PlanComparison sets round.windowPool to the smaller of windowRoom and four times searchedSize shifted right by round.bucketBits, plus slack. windowRoom is whatever of windowMemory is left after the spill buffers. For a large input, both of those terms grow with the data, so the pool can become very large. Every byte of that pool is new memory the kernel has to zero before we use it. At ten million lines, that zeroing costs more than flushing the pool and probing the tables more often. When the pool fills, the windows are probed and the space is reused, so a smaller pool only means more probe rounds, not wrong results.

I add a fixed third bound, kMaxWindowPool of 64 MiB, and take the minimum of all three using an initializer-list std::min. I add slack to the cap as well, so it matches the proportional term and the partitions' open blocks still fit on top of it. Small inputs keep their current pool, because the proportional term is smaller there. A test should check that windowPool never exceeds kMaxWindowPool plus slack for a huge searchedSize, and that it stays the same as before for small inputs.